Several sources in the I/O code have drifted from the project's clang-format configuration. Short if/else pairs are split across four lines, some signatures and calls wrap well before the column limit, a stray double blank line remains, and comment alignment is off by a column. As a result, running the formatter rewrites these files, and unrelated whitespace changes leak into real diffs. Bring these sources to exactly what the formatter produces, with no change in behaviour, so that a format pass is a no-op and reviews show only meaningful edits.

In this file, `ResetField` writes its short `if`/`else` branches on separate lines, and `CopyField` does the same with its `if constexpr`/`else` branches. `GetEXIFPrimaryChromaticities` is wrapped over three lines even though it fits on one. There is an extra blank line before `TIsOwned`. The configured style keeps short if/else statements on single lines and uses a wider column limit than these wraps assume. The file was probably formatted by hand or under older settings. The fix is to run the formatter and accept its output rather than hand-tune each spot, because any hand edit would drift again on the next run.

One result of running the formatter looks odd. In the `PX_PARAM` macro bodies of `ResetFields` and `CopyFields`, it rewrites `(marks) & Any` as `(marks)&Any` and `(marks) & pfCopyByHand` as `(marks)&pfCopyByHand`. It apparently reads the parenthesised macro parameter as a cast. The spacing does not change the meaning: `marks` expands to a value, so the expression is still a bitwise AND against the mask. I could fence these macros off from the formatter. I'd rather keep them formatter-owned and accept the tighter spacing, so that no exceptions pile up in this file.

Other files need the same pass. These include the TIFF reader's `FillRecord` and the CCITT decoding branches, the BMP, GIF and PNM format-read declarations, the color-convert and read/write function-pointer aliases, and the destructor comment in the params header. There is one place where the formatter's output is worse than the current text: the `IsPageTag` switch, which deliberately packs many `case` labels onto a line. I'll wrap that function in clang-format off/on comments so it keeps its compact table shape. `MaxExpansion` is small enough that the formatter's one-label-per-line layout is fine. I'll also drop the stray double blank line in the TIFF view code.

Since only whitespace and line breaks move, nothing about reset, copy, or EXIF accessor semantics should change, and there are no new edge cases. The check that matters is that the project builds and the existing I/O tests pass unchanged. The other check is that a format pass over these files afterwards reports no differences. That second check pins down the goal better than any unit test could.